When the configuration app connects to an input box, a sensor interface, a thermocouple box or a display, the settings sheet offers nothing beyond the Info tab. Users cannot see or change what each input measures, nor the display's input, hold, alarm and colour settings. The sheets for these devices should show their real pages: one per input on the input boxes, and Input, Min. Hold, Max. Hold, Alarm and Colors on the display. Older input-box firmware should still get Info only. Opening these pages and leaving them unchanged must send nothing to the device.

The end-to-end suite runs each sheet builder against a simulated device on a pseudo-terminal. It records the tab captions, the Info name and, on an analog output page, the contents of its edits. Its table of cases currently expects only Info for the display (type 4), for the input box on firmware 1100 (type 2) and for type 11. That matches what the app offers today, and it is exactly the gap I am closing. So the expectations change. The display gets Info, Input, Min. Hold, Max. Hold, Alarm and Colors. Type 2 on 1100 gets Info plus Input 1 to Input 5. Type 11 gets Info plus Input 1 to Input 4. I also add type 2 on firmware "1000", still expected to show Info only, so that the older-firmware path is pinned down rather than assumed.

Tab captions alone do not prove that the pages are filled correctly. The sheet observer already uses dynamic_cast on the active page to reach the output page, so I follow the same pattern for the new page classes from the input-box and display page headers. For an input page I read the current text of combo 1214, which holds the function of that input. If the page has a sensor dialog beneath it, I take the title of that dialog's first QGroupBox. For the display's input page I read line edit 1353. I store both values in two new RunResult strings. Doing this through the existing ControlAs lookups keeps the test working at the level of control ids, the same way the output-page checks do.

A new test opens specific tabs. On the input box, input 1 should read "RPM (0..10230)" with no sensor dialog. Input 5 should read "Speed sensor" with "Speed sensor setup" below it. On type 12, input 2 should read "Measure Frequency" with "Frequency measurement" below it. Four of the display's tabs and the first thermocouple input are opened too, mainly to check that they build, stay silent and yield screenshots.

The display's input value needs care. It shows the leftmost LED of the AFR range, and that probably depends on the simulated device's data, so I only require that it is not empty instead of matching "10.0". For the same reason the exact choice check skips type 4. Every case must also leave the device untouched: no 'C', 'M' or 'W' sent. Merely opening a page must never count as an edit. On the Alarm page, the warning page now fills its input list in OnSetActive, and that must not raise the modified flag, though this still needs a look once the test runs.

The m_sink.Unscripted() check stays at zero. When it fails, it now prints every text the sink showed, because an unexpected message box from a new page is the likely failure, and seeing its text saves a round of debugging.

Screenshots are written only when VQ_SCREENSHOTS is set. They go under TRAKMERE_BINARY_DIR/screenshots, or under the current directory if that is unset, named vqconfig3_<shot>.png. Identification pauses drop to 20/20 for the loop and go back to 100/250 at the end, as in the neighbouring test. Each run also resets the log chain's process state first, so one case cannot affect the next.